The hostile-input tests for vantorelle-decode cover odd file names and linked folders, but not inputs and environments that break decoders in practice. Nothing checks that a file with no articles (empty, only CRs or LFs, NULs, random binary, one very long line) gives a clear "no encoded data found" and exit status 1 without creating anything. Nothing checks that very long lines don't disturb decoding, that a disk filling mid-write or an unwritable output folder is reported while other outputs and the input stay intact, or that articles past 4 GiB in a large input still decode.

The existing hostile-input tests use a fixture with helpers I can build on: put writes an input file, at maps a relative name into the test root, run invokes the decoder and returns its status, stdout and stderr, and output reads back a decoded file. test::yenc_articles builds articles from a name, file name, data, part size and an optional line ending, and random_bytes gives reproducible data. What is missing is coverage of inputs with no articles at all and of the filesystem failing under the decoder: full disk, a folder it cannot write to, and offsets that don't fit in 32 bits.

For inputs without articles, I want one table-driven test with an empty file, 100000 CRs, 100000 LFs, 100000 NULs, a mebibyte of random bytes from a seeded mt19937, and a single 10,000-character line. Each must exit with status 1, print nothing on stdout, print exactly "vantorelle-decode: no encoded data found" on stderr, and leave only the input in the root folder. Counting directory entries is the simplest way to see that nothing is created. The all-CR and all-NUL cases catch line splitting that only looks for LF or stops at the first NUL. The long-line cases, both here and around a real article, catch fixed line buffers. I put a 10,000-character header before the article and a 10,000-character line after it, and the payload must still come out byte for byte.

Filling a disk for real is not portable, so I simulate it with RLIMIT_FSIZE set to 50000 bytes in the child, with SIGXFSZ ignored so writes fail with an error rather than killing the process. This means run needs a hook that runs in the child before exec. If it lacks one, it needs adding. The input holds a 300000-byte file followed by a 100-byte one. The expectations are status 1, the "Unable to write destination file" message naming big.bin, a partial big.bin that is no longer than the limit and is an exact prefix of the data, small.bin still decoded in full, and the input unchanged. Truncated but correct output is acceptable; garbage is not.

For an unwritable output folder, chmod 0555 works for normal users, but root ignores permission bits, and test runners in containers often run as root. So I set the immutable flag through FS_IOC_SETFLAGS when euid is 0. A small RAII class undoes either approach so the fixture can clean up. If neither works, the test skips rather than passing for the wrong reason. The expected stderr is exactly the "Unable to open destination file ... for writing" line, stdout is empty, and the input still exists.

For inputs past 4 GiB, I write a sparse file: part 1 at offset 0, then, at 2^32 + 12345, parts 3 and 2 in swapped order and a second article. Putting the tail past that offset means any 32-bit truncation of positions would misplace data, and the reversed order makes the decoder rely on the offsets in the part headers instead of the order it reads them. If the pwrite calls fail because the filesystem cannot hold such a file, the test skips. Reading the zero hole may be slow, and the decoder has to treat a long run of NULs as text with no article in it.

Whether the decoder already meets all of these (the exact no-data message, 64-bit offsets, handling a short write) still needs a look. Any test that fails points at decoder code that has to change with it.